The point-of-sale export window can only learn which mode to run by reading a shared MessageText on the module's channel. Callers have to set that global before opening the window, which is easy to get wrong. Callers should be able to pass the mode directly when they run the export.

Right now PointOfSaleExportWindow takes only the logic and a parent. Its static Run opens it modally, and once the window is shown, work() calls m_logic.Form_Load(). That reads the mode out of module.channel.MessageText. The window's header comment even says it runs "the mode in MessageText". So the mode is hidden state that callers set by hand before calling, and the demo-till setup, tests and benchmark all do exactly that. The logic class is also dropping its whole-Module dependency and taking a mode argument in updateTills, so the window has to follow.

I'll give the constructor and Run a mode parameter. I'll store it in a new m_mode member and have work() pass it to updateTills. I'm storing it rather than running updateTills in the constructor because the work is meant to happen only after showEvent. Every Run call site has to be updated to pass its mode, and those sites still need a look. A test should check that the window runs the mode it was given.